The benchmark suite measures how long a large camera takes to fit to a plan, to draw and to build its 3D scene. It does not measure the printed page, which is the path the user waits on when printing. That path lays out the scale and title block on an A4 landscape sheet and then draws it. We need a benchmark that times this path for the large camera at 300 dpi, in two cases: the page written as PDF, and the page rasterised whole as an image. Then regressions in printing show up like the rest.

Today the benchmarks cover plan fitting, plan drawing through CPainterDrawContext, and building the 3D scene for LargeCamera, each reporting through Counters. Printing is not timed. The page layout step (LayOutPrintPage, which takes the camera, a PrintHeading, PrintSettings, the device size and its logical DPI) and the drawing step (DrawPrintPage) are probably the main cost when a user prints. I want one benchmark with an argument that picks the target. Arg 0 writes a PDF page and arg 1 rasterises the page to a picture. One parametrised benchmark is simpler than two functions, and it keeps both cases next to each other in the output under the name "raster".

For the PDF case I write into a QBuffer through a QPdfWriter set to kPdfResolution, A4, landscape. The writer is built fresh inside the loop, because each page is a new document and the setup cost belongs to what printing pays. For the raster case I use a 3508×2480 RGB32 image at 11811 dots per metre, which is A4 landscape at 300 dpi. I allocate it once outside the loop and fill it white each iteration, so allocation noise stays out of the timing. In both cases the painter opens on a QPaintDevice reference. Layout takes width, height and logicalDpiY from that same device, so the scale is computed the way the real printer gets it. I also build the buffer and writer in raster iterations. That costs little and keeps the code to one path.

Edge cases: layout can fail and report a problem string. I Require the optional to hold a value so a broken layout stops the run instead of timing nothing. I end the painter before reading pdf.data().size(), so the PDF is flushed, and I pass that size to DoNotOptimize. The heading gets a fixed article and date so the title block draws text. I need the QBuffer, QPageLayout, QPageSize and QPdfWriter includes plus printpage.h. kPdfResolution presumably comes from that header; I should confirm it.